Exports and combines can now produce FLAC, but nothing lets a user choose how hard FLAC gets compressed. Every run encodes at one fixed level. The settings file should hold a FLAC compression level from 0 (fastest) to 8 (smallest) and keep it between runs, so people can trade speed against file size.

AppSettings holds the user's persistent choices, such as the precision DSD modulator flags for export and playback. It has no entry for FLAC compression. The export job request and the combine thread now each carry a FLAC level, the library binding now holds a setter and getter for one, and the export dialog can take one through setFlacLevel. All of them need a stored value to start from, so I'll add an int flacLevel to AppSettings with a default of 5, matching the defaults used elsewhere. The dialog clamps the level to 0..8. The settings parser probably needs the same bounds check, so a bad value in the file can't reach the library.

formatSettings writes the entries in a fixed order, and that count goes from 21 to 22. The header comment must say 22, and the new entry needs a settled place in that order, most likely at the end so existing files stay readable. Tests should cover several cases. The default should come out as 5. A value should round-trip through formatSettings and parseSettings. The formatted text should have exactly 22 entries. A file written before this entry existed should parse with the level left at 5. Out-of-range values should probably be clamped.